Several lines in this test file run past the project's line-length limit, so running the project's formatter over it still produces changes. Long assertions, the always-in-front loop and the registry helper's RegCreateKeyExW call are written as single overlong lines. I want the file to match the formatter's output exactly, so that formatting checks come back clean and later edits don't pick up unrelated reflow noise. The tests must keep checking exactly what they check now. This is a layout cleanup only, with no change to behaviour or coverage.

The tests here cover four things: reading settings from an ini file with defaults, the start-up rules (the app folder and the always-in-front state parsed from text), activation titles cut after eight characters and matched ignoring case, and a helper that writes default values under HKEY_CLASSES_ROOT. They work, but a few statements were written by hand on one line and go past the configured column limit. These are the EXPECT_EQ calls in DefaultsFillOnlyWhatReadsEmpty, the range-for over `tops` in AppFolderAndAlwaysInFrontText, and the RegCreateKeyExW call in SetClassesValue. The formatter wants to rewrap each of them, so a format check over the file is not clean.

I'll take the layout the formatter itself produces rather than wrap by hand, raise the limit, or fence these lines off with formatting-disable comments. Raising the limit would reflow the whole codebase. Disable comments would leave permanent exceptions for no real reason. Hand-wrapping tends to drift from what the tool wants and gets undone on the next run. So I break after the first argument and align the expected value under it, and move the loop body onto its own indented line.

The things to watch are all about not changing meaning. The long expected strings, such as the full ini contents with its \r\n sequences, must stay as single unbroken literals so the compared bytes are identical. In the range-for, the body stays one statement without braces, and the `<< Utf8(text)` stream stays on the EXPECT_EQ it belongs to, so a failure message still names the offending input. The RegCreateKeyExW arguments keep their order, with only the trailing nullptr moving to a continuation line.

The logging helper elsewhere has the same kind of issue. There the formatter prefers breaking after `HANDLE file =` and keeping the CreateFileW call on one line, so I'll reformat that too and keep the codebase consistent under one pass. I'm adding no new tests because nothing behavioural moves. What matters is that the existing suite still passes unchanged and that the formatter reports no further changes for either file.